Forms currently have no way to see key presses before the controls inside them do, so they cannot take form-wide shortcuts first. They also have no safe point to run work that would tear down the element handling the current input, such as rebuilding or closing. Forms need both.

Today ScreenRoot only overrides text_input, which returns false. Pointer and key events go straight through Element's default handling into the tree. The Form that owns the root is never consulted. If a control's handler wants to close or rebuild the form, it would destroy the element whose handler is still running. So the form has to defer that work until dispatch has unwound, and nothing currently gives it a hook to do so.

I'll override pointer_event and key_event on ScreenRoot. For keys, I'll offer the event to a virtual Form::on_key first and stop if it returns true. Otherwise I let Element dispatch run and then call Form::after_input. Pointer events get only the after_input call. Both virtuals default to doing nothing, so existing forms behave as before. Putting this at the root rather than in each control keeps every deferred action at one point, after the stack has unwound.

I check form_ for null before each call. A key the form consumes skips after_input. That seems fine, but subclasses should probably know it. Text input still bypasses both hooks.

Tests should pin down three things. on_key returning true keeps the key from the tree. after_input runs after the tree has handled the event, once per event. An element can request its own destruction and the form performs it safely.